Printing a grid report gives only a title and a footer, which is not enough for documents such as numbered protocols. These need a bold title centred at the top, several plain lines on the left such as issuer and client (with blank lines above them), and the grid starting below whichever block is taller. They also need a chosen top margin and landscape orientation. When a batch of copies is printed, only the first copy should show a preview. Without this, protocols cannot be produced from the grid and are laid out by hand.

Today the report is printed by calling `print` with a title string and a footer string. That leaves no way to control page orientation or margins, and no way to skip the preview. The existing tests cover that path, including the failure prompt "Отпечатването не бе успешно." under the caption "Печат". The page header handed to `GridPrintout` is built from a title, so a protocol that needs a centred heading in a larger font next to a left-aligned block of issuer and client lines cannot be described at all.

My plan is to let `report::PageHeader` carry two blocks of lines, a centre block and a left block, with a font for each line. Callers can then start from `titleFont()` or `textFont()`, change a size, and pad a block with blank lines. I prefer this to adding more positional string parameters to `print`, which would only grow into an unreadable call. The print call itself gets an options value with designated fields: header, footer, top margin, orientation and a mode. The old two-string overload probably stays for existing callers, though that still needs a look.

The printout test should pin the geometry down concretely. The title's horizontal centre lies within 2 device units of the page centre, and the title keeps its 16 pt size and bold weight. The issuer line starts at x 0 in the text font's size and is not bold. The issuer's top, meaning its baseline minus the text ascent, is not above the title's bottom, meaning its baseline plus the title descent, allowing 1 unit of tolerance. The client line follows the issuer. The first grid caption "Бележка" comes after the client line, which shows that the grid starts under the taller left block and not under the shorter centre one. All of this must still fit on one A4 page.

For the options path, the fake dialog host needs to remember the printer's page layout at every preview and every direct print, so the test can read back orientation and margins in millimetres. With a top margin of 30, the top margin comes out as 30 while left and bottom stay at 12, which is probably the default elsewhere. The document name should come from the header's first non-blank title line: `titled(" \nПротокол №5")` has to produce "Протокол №5", not the leading blank line. A cancelled preview must return Cancelled. Direct mode must go straight to `print` without adding a preview, so the preview count stays at 2. The output must be a real PDF, and no prompt may appear.

One edge case is an empty model. With no rows, printing should return Cancelled and never reach the printer, so the direct-print count stays at 1. This matches how export already refuses empty data, and I want the same rule for print instead of producing a blank page.

Finally, `exportCancelledOrRefused` and the new print test both build the same setup: the grouped clients model, a table view, fake dialogs, a fake prompt and a `GridReport`. I'll move that setup into a small `ClientsReport` struct and unpack it with a structured binding. The member order matters here. The model is declared first so it outlives the table and the report that reference it, and the constructor wires the model into the table. Rebinding the table to an empty model later in the test is still possible, because the binding is by reference.